The command table lacks commands for managing organizations, subjects, categories and their assignments. The frontend cannot create or query these entities through the command layer. These command groups need to be reachable from the central command table so callers can invoke them.

Right now build_command_table registers settings, indexer and api commands, along with the catalog and browsing groups whose headers the file pulls in, and then returns the table. Nothing dispatches organization, subject, category or assignment requests, so any call for those names would probably find no handler. Each command group already follows the same pattern: a header that declares a register_*_commands function taking the table, called once from build_command_table. I'll stick with that pattern and add organizations, subjects, categories and assignments at the end, rather than building a separate table or registering from inside the modules, so there stays one place that lists every command.

The four headers and their register functions have to exist with matching signatures. I also need to check that no command name clashes with an existing one, since I'm not sure how the table handles duplicate keys. A test should build the table and assert that a representative command from each new group is present and dispatches.